In this header, only the parameter table (TParamPage, TSearchParamDef and its helpers) sits inside zv::search. TSearchParams, the primer-reading types, ComputeSearchWindows and SearchCalcTm are left in the global namespace. The whole search API should live in zv::search so it does not pollute the global namespace or clash with other names.

Right now the header opens zv::search only around the parameter-table section, after TSearchParams is defined, and closes it before the running-search section. So TSearchParams, TSearchWindows, ComputeSearchWindows, SearchCalcTm and the document-primer declarations are global. Meanwhile SetParamMember and ApplyProbeKindRule inside the namespace take a global TSearchParams. The split looks accidental. I could wrap each section in its own namespace block. One block that opens right after the includes and closes at the end of the file is simpler, and nothing later can be left out by mistake.

Moving these declarations changes their qualified names. Every definition file and caller that uses them unqualified from the global scope probably now needs a zv::search qualification, a using-declaration, or definitions placed inside the namespace. I still need to check those files. Out-of-namespace definitions would otherwise declare new global functions and fail at link time. A build that compiles and links all callers is the real test, together with the existing tests for SearchCalcTm and ComputeSearchWindows.